The offline export only renders the song as the player would start it and then stops. It cannot hear what the document does over time: jumps between songs, parameter-driven conditions, scripted changes. I want `tunelet --export out.wav --follow` to play the document as the player would, through every jump, until the music ends. Parameters should come from `--set name=value` and a `--script` file, with a `--max-seconds` cap (600 s by default) that says when it was hit. The output must be identical from run to run, so it can be compared and tested. Bad arguments or a bad script must fail before anything is written.

Today export plans the song's end frame and refuses lengths a WAV file cannot hold. It then renders the layer buffers, builds a single song mix and pulls it from frame 0 straight into the writer, optionally with a stem per layer. No jump is ever taken and no run-time parameter exists, so anything that depends on `@jump ... if` or on parameters can't be checked offline at all. The interactive player already has all of this in `SongPlayer`. The cheapest faithful route is to drive that same player against a virtual output and write what the output plays. Re-implementing jump logic inside export would drift from what users actually hear.

Determinism is the main worry. The player prepares the next song on a background thread, and the hand-off must not depend on that thread's timing. So offline playback waits on the preparation with `settle_next`, which now needs no sound system argument. It calls `update` every `k_update_frames` output frames (2205, 50 ms), just as the interactive loop does. Script events and jump choices then land on the same frames every run. A test should export the same document and script twice and require byte-identical files.

The argument surface needs its own rules. `--set`, `--max-seconds` and `--script` only make sense with `--follow`, so they are refused without it. `--stems` is refused with it, because stems belong to a single prepared song and not to a sequence of them. A repeated `--follow` is refused too. A `--set` must have a name, an `=`, and a finite value, so `a`, `=1` and `a=nan` all fail. `--max-seconds` must be positive, so 0 fails. Several `--set`s keep their order, negative values included. The default limit of 600 should be pinned by a test.

For behaviour I want a small two-song document. `calm` loops until a parameter `go` passes 0.5, then jumps to `chase`, which plays once, after which the music ends. With a script setting `go` at 2.2, the value arrives during the third pass of `calm`. The end jump is chosen half a second ahead, so that third pass still sees it, and the file holds three passes of `calm`, then `chase` and its tail. I'll bound that loosely, at least 4 and under 5 seconds of frames, rather than pin an exact count that depends on tail details. With `--set go=1` instead, `chase` follows the first pass and the file stays under 3 seconds.

The limit path is an edge case: `calm` alone never ends. With `--max-seconds 3.5` the file must be exactly 154 350 frames and the exit status 0, not a failure. Stderr should carry the document path followed by ": stopped at the limit of 3.5 s; the music plays on". Truncating seconds to frames matters here. That is probably why `duration_from_seconds` is described as truncating rather than rounding, and I should check it really does.

Finally, a bad script line, such as an unknown snapshot, must be caught while parsing, before any audio. Exit 1, no WAV file left behind. The message chains the document path, the script path, the line number and the reason, then echoes the offending line. The export implementation is where this all lives, swapping the direct `MasterMix` pull for the sound system and virtual output. The header's usage string gains the follow form.